The registry client's messages read badly, and a few things are missing. A refused set prints the exception's name and the server's layer prefixes, such as "ValueException: ireg: count: ...", when all the user needs is the node's reason. An unreachable server produces a bare CORBA failure that doesn't say which address was tried or what to check. Watching an enumeration prints numbers, while get prints names. There is no way to run a command node. I want short one-line reasons, connection errors the user can act on, enumeration names in watch output, and an `exec` command.

Today every operation lets CORBA exceptions through unchanged, and the caller formats them with Describe. That function puts the exception's type name in front of the message: "NotFound: ", "InvalidType: " and so on. So a refused set ends up as "registry-client: set /settings/count: ValueException: ireg: count: Validation failed: [0, 100] for 500". The user already sees the command and the path in that line. The type name and the "ireg: count:" layers only repeat what is known.

The RegistryClient constructor takes a corbaloc string and lets TRANSIENT and similar exceptions escape. Watch throws a plain std::runtime_error when a subscription is refused. There is no way to execute a command node except `set /apply Execute`, which prints "/apply set".

I am replacing Describe with Reason(e, path). For the node's three user exceptions it takes the message and strips the layer prefixes, and it needs the path to recognise the node's own name among them. For anything else, such as the ORB's system exceptions, it falls back to the exception's name.

Connection failures need their own path. A bare "TRANSIENT" is useless, but "cannot connect to corbaloc::…: connection refused (is registry-server running on that port?)" or "no object '<id>' at …" tells the user what to fix. For that the client must know the host, port and id separately rather than as one opaque string. So I am adding an Address struct that builds its own corbaloc, and a ConnectionFailure(SystemException, Address) function that maps the failure to such a text. The implementation can also check whether the host resolves at all. The constructor throws ConnectionError with that text. I keep the address in m_address so that a failure in a later call can be described the same way.

I am not folding connection failures into Reason: they are about the server, not a node, and they print without a command and path.

Two kinds of request can be rejected locally, before anything is sent: watching a node that has no value, and executing a node that is not a command. A distinct Refused exception lets the command-line side report these as refusals, with exit code 1 and the same message style. A value that is not a value of the node, including an enumeration name the node doesn't have, stays std::invalid_argument, which means exit code 2. For an unknown enumeration name the error text lists the names the node does have. Exec prints "<path> executed".

For watch, the problem is that enumeration notifications carry numbers, 32- or 64-bit, scalar or sequence. Get, by contrast, reads names. I considered formatting by number only, but that makes watch and get disagree on the same node. Instead, the Watcher gets WatchEnumeration(node, path), which keeps the remote node and learns a number-to-name map per path. It does this by reading the node's value once by name and once by number and pairing the results position by position. A notification carrying a number not yet learned triggers another read. Notifications arrive on ORB threads, so m_mutex now guards m_enumerations as well as m_out. I need to be careful that reading from the node inside the callback does not hold the lock across a remote call longer than necessary.

Tests should cover several things. A refused set should print "registry-client: set /settings/count: Validation failed: [0, 100] for 500" and exit 1. Exec of /apply should print "/apply executed", and the counter should advance, so /applied goes from 1 to 2 after a set and an exec. Exec of a non-command and watch of a valueless node should be refused. Watching an enumeration should print names. Connecting to a free port should give the connection-refused text. The command line also needs `exec` in its help, `-h` and `--version`, and `-h` after the command must still be passed as a value.